Many window tests open the form under test with a bare show() call. The application never opens these windows that way: users reach them from the main menu. Anything that depends on menu opening, such as how Esc behaves, leave checks and focus, may differ under test, so a passing test does not prove the window works as users meet it. Tests across the catalogue, patients, corrections, cash and report suites should open their windows the way the menu does. Every existing assertion should still hold against that realistic state.

Right now each fixture or test builds or fetches its window and calls show() on it. Some create the window themselves, like lab::frmBuildLabProfile, frmBuildInstrumentValues and frmBuildLabSection. Some hold it in a std::unique_ptr, like frmBuildMedTech, frmBuildLabForms and frmBuildLabExams. Others reach singletons through instance(), such as frmLABCodes, frmChangeSpecimen, frmListAssessment and frmAntiBiogram. A plain show() makes the widget visible and nothing more. Whatever the menu does when it opens a form is skipped, and I still need to confirm exactly what that is: probably parenting or registering it with the main window and setting it up as a menu-opened child. So the tests exercise a window in a state no user ever sees.

The clearest case is EscBetweenTwoEntriesClosesTheWindow. It expects Esc to close the profiles and instrument-values windows when no entry is in progress. It expects Esc not to close the section window once an add is under way. Esc and leave handling is exactly the sort of behaviour that may hinge on how the window was opened. The LeaveCheck test in the BuildFileWindow suite is in the same position. A test that passes only because of the bare show() is not checking what I care about.

I want one shared helper in tests/support, showAsMenuWindow, taking the window by reference. It should do what the menu does. Having each test reproduce the menu's steps would scatter that knowledge and let it drift. Driving the real menu in every test would drag the main window into fixtures that have no use for it. A single function keeps the call sites one line long and leaves one place to fix if menu opening changes. I will pass *w for the unique_ptr cases and the reference for the instance() ones, so the helper never deals with ownership.

There are edge cases. ResultDeletionTest calls SetUp and then shows the window again on every pass of its failure loop. Census shows a window again after answering No, which kept it open. RefNumSearchTest shows the window in the middle of a test, after it is already in use, and then scrolls the grid to read the rest of the list. So the helper has to be safe to call on a window that is already open or already registered. It must not stack a second registration or reset state the test has built up. LedgerSearches still hides the ledger in TearDown with hide(). That keeps working only if hiding undoes whatever the helper did, or if any extra registration is harmless to leave behind, and I need to check which holds. The singletons outlive a single test, so nothing the helper attaches should leak from one test into the next.

The work is mechanical but broad. It touches every fixture header and test file that shows a window under test, each gaining the include and the swapped call: the catalogue, reference, patients, corrections, cash, report-out and launcher tests. I should search for any remaining bare show() on forms and decide case by case, since a widget that is not a menu window may have to keep plain show().

For testing, the existing assertions are the pin. Grid row counts, enabled frames, saved headers, transactional rollback at every command, and the Esc expectations must all still pass with windows opened the realistic way. If one breaks, it has probably exposed real behaviour that plain show() was hiding. That deserves a look rather than a quiet fix to the test.